When a transaction frees many pages, the transaction's block cache holds a full buffer of zero bytes for every freed page until commit. Freeing large runs of pages therefore costs as much memory as writing real data, for bytes that carry no information. Separately, the page cache always takes its buffers from the system in small fixed chunks, so a large cache ends up with many chunks to hand back at close, and on virtual machines each of those calls is expensive. Freed ranges should cost almost no memory while still reading back and committing as zeros, and a grown cache should need fewer give-back calls.

Today TCacheMgr::AddPage takes a new slab of CChunkPages pages whenever FGrowthLeft reaches zero, whatever the cache's size. Every slab is one entry in FSlabs and one release at Close. For a cache that has grown to thousands of pages, that means hundreds of system calls at close, and on a virtual machine each one costs about as much as copying many pages. I will size the chunk from the cache itself: a quarter of FPages.size(), clamped between CChunkPages and a new, larger ceiling. A small cache behaves exactly as it does now, and a large one takes up to four times fewer slabs. The ceiling keeps a single chunk from overshooting badly. The floor keeps the early, cheap behaviour. The clamp works in int32_t, so the size_t count needs a cast, and the code needs std::clamp from <algorithm>.

The bigger problem is in TCacheBlockMgr. On a miss, WriteBlock builds a TCacheBlock whose FBuffer has Size bytes, and it memcpys the caller's buffer into the block. When ReleasePage hands over a page of zeros inside a transaction, that page of zeros sits in memory until commit. Once releases are batched into one write over many adjacent pages, the cost grows with the batch. One option is to share a single static zero buffer between blocks. I won't do that, because Buffer() hands out mutable pointers and a block later written with real data would need copy-on-write anyway. Instead the block keeps its logical size in FSize apart from the vector and carries a FZeros flag. Buffer() materializes the zeros only when someone actually asks for the bytes. BlockSize() then comes from FSize rather than from the vector.

Every place in the manager that touches the bytes must respect the flag, or the zeros get materialized by accident. ReadBlock must memset the output rather than call Buffer(). Commit must not call Buffer() either, since that would allocate the whole range just to write it out. It writes from one reusable zero vector instead, no larger than 256 KiB or the block size, in pieces. It keeps the position as a uint64_t, starting from the map key and splitting it into low and high words for FWriteIO. That way a block of many megabytes never needs a matching allocation. I will fold WriteBlock and the new zero-write entry point into one private Write that takes a null buffer to mean zeros.

Edge cases in Write matter. If the key is new, the block is created already flagged, with no bytes. If a block with real bytes is overwritten with zeros, I free its vector by swapping with an empty one and set FZeros. If a zero block is later written with data, Buffer() fills in the zeros before the memcpy, which is correct even though the bytes are then overwritten.

In DiscardRange, tailOf must give the tail the same zero flag and skip the memcpy for a zero block. The head is cut with a new Shrink rather than resizing FBuffer directly. Shrink has to update FSize and resize the vector only when bytes are held, so it belongs in TCacheBlock next to the other accessors.

A test should release a long run of pages in one transaction and read them back as zeros without the cache growing by their size. It should also write real data into the middle of a zero range, so that DiscardRange splits a zero block, then commit and check the file bytes. Another case should commit a zero block larger than 256 KiB to exercise the piecewise loop. For the page cache, a test should grow the cache and check that the slab count falls while every page stays usable.